When one engine context renders several strings in a row, the random effects (Random Dot and the fractal distortion templates, Fog, Space) can leave traces of earlier renders. The picture for a string then depends on what was drawn before it, not only on its inputs, so the same text can look different from one batch to the next. A picture, normal and pressed, should depend only on the document, the text, the preferences and the seed given for that render, in any order. The current reproducibility test compares two fresh contexts, so it cannot catch this.

Today the pipeline tests check reproducibility with two freshly built contexts, both made with seed 5, each rendering the same document once. That only proves that identical starting state gives identical output. It says nothing about a context that is reused, which is how previews and batch renders use it. Any random generator state, or buffer, that carries over between calls to RenderPreview passes that test unnoticed.

The likely cause is that the random effects draw from state held by the context that is seeded once, at construction, and then keeps advancing. The second string then gets a different random stream than it would on its own. The contract I want is that the seed in force for a render decides its randomness, and the seed given at construction does not. So each render starts its random stream from the context's current seed. I could instead compare a context against itself after a reset helper, but that would test the reset and not the guarantee callers rely on. Comparing reused contexts against fresh ones states the real property directly.

The new test builds one document that reaches every random path. On the message there is a DisturbTemplet set to Random Dot (p[4] = 7, p[6] = 700) and a second one set to Fractal(x,y) (p[4] = 6, p[6] = 30), along with Fog, Space, a gradient and a drop shadow. The background uses Fog, and a round-box bullet uses Space. pressedButton is 1, so the pressed picture goes through the same effects and is compared too. Four texts are used, with "Fog" appearing twice, and each render sets the context seed to 100 plus the index. For the reference pictures I build a fresh context with seed 12345 for each string and then set the per-render seed, which shows that the per-render seed is the one that counts. Then reused contexts render the strings in forward order, in reverse order, and in a mixed order with repeats (2, 0, 3, 1, 2, 2). Each result must equal the fresh picture for that index.

One edge case matters for the test to mean anything. If the seed had no effect at all, every check would pass trivially. So I also require that strings 0 and 3, the same text with different seeds, give different pictures. Each fresh normal picture must also be non-empty, so that empty output cannot make everything equal.

Alongside this, the context's picture members lose their g_ prefix and become image and pressedImage. Every use in this file and in the dispatcher tests has to follow. The file now uses std::string, std::pair and std::vector, so it includes their headers directly. The old reproducibility test goes, since the new one covers its determinism check more strictly. It also asserted that the bullet sits left of the message inside the picture, though. I still need to check whether some other test covers that, and move it there if not.

Other parts of the context rework, the table-driven dispatch and the typed parameter decoding, have their own tests in the dispatcher suite. This test should only pin down the independence from render order and the role of the seed.